Under a window manager, the fit progress window gets the manager's title bar, and that bar brings its own close, minimise and maximise buttons. So the user can close or hide a window that must stay up for the whole run. The window should carry no border icons with or without a manager. It should still show its caption, naming the fitting method, and still be movable by that caption.

Today TFitForm is a plain 258 x 150 QWidget with its labels and Cancel button as direct children. It asks the manager to leave out the close box, the system menu and the min/max hints, but a manager draws its own title bar anyway, and buttons come with it. The only dependable fix is to ask for no decoration at all with Qt::FramelessWindowHint and draw the frame myself. Adding more hints and hoping the manager honours them is not dependable. Once frameless, the window needs its own dialog frame and a caption bar to drag it by. To keep the control geometry unchanged, I will move the controls into a ClientArea child that stays 258 x 150. The outer window grows around it. A paintEvent draws the frame, and a changeEvent keeps the Caption label in step with windowTitle when ShowFor changes it.

The tests need updating. The size check moves to ClientArea. The caption sits flush above the client area, with the same left edge and width, and is at least 14 pixels tall. The frame leaves a margin on the left, right and bottom. The caption is bold and never cut for any method's title, and it draws no text when the title is empty. The ValFitFun right edge is now measured against ClientArea. Dragging by the caption probably needs a look on a real screen under openbox.